Chaining one Python error onto another ("raise type(message) from cause") is done two different ways: the shared helper and a private copy in the service code. The shared one should build and chain the new error the way the service copy does, so the copy can go.

Right now the shared `raise_from` restores the caught cause and hands off to pybind11's `py::raise_from` inside `detail::parking`. The comment there says they are plain C API calls, though it notes that the class's `__init__` may be Python code. That is not quite true: making the new exception calls its class, and that class's `__init__` may be Python code. The service keeps its own `raise_from` for this reason. It builds the error through `kp::call`, links `__cause__` and `__context__` by hand with one reference for each link, resets the cause, and restores the error as it is. Setting it anew would chain it to whatever exception the caller is handling.

I'll move that body into the shared helper, which keeps its `std::string` message. I'll also guard the chaining on `cause.value()` being non-null, because the service copy dereferenced it unconditionally. Then the service's private copy goes away, and its call site uses `kp::raise_from`. A test should check that the raised error has the given type and message, that both `__cause__` and `__context__` are the original error, and that an exception the caller is already handling does not end up as the context.